While the progress gauge dialog is up during a long operation, the mouse pointer stays an ordinary arrow, so nothing at the pointer tells the user to wait. The gauge should show the hourglass while it is open and give back the previous cursor when it closes.

Right now TGaugeDlg::Show creates the window, stores `this` in GWLP_USERDATA, shows and updates it, and pumps messages. Close destroys the window and clears the handle. Nothing in it touches the cursor, so the work runs under whatever pointer happened to be there. I mean to set the IDC_WAIT cursor with SetCursor once the window is shown. SetCursor returns the old cursor, so I can keep that in the Window struct as previous_cursor and hand it back to SetCursor in Close, inside the same check that only runs when a window exists. Holding the value there keeps it with the rest of the per-dialog Windows state, where a global would not.

There is an edge case. The cursor is only set after a successful CreateWindow, because Show returns early when hwnd is null. So a failed Show never changes the cursor, and Close does not restore one. A later WM_SETCURSOR from some window may reset the pointer while it moves. That probably doesn't matter much, since input waits until the work finishes, but it needs a look. The header comment should say that the hourglass shows while the gauge is open. A test should check that Close after Show restores the earlier cursor and that Close with no window leaves the cursor alone.